Marking duplicates is too slow on big libraries. The duplicates' view writes the Group cell of every grouped row at once, and it writes them all again after each removal. Each write currently costs about 3 µs a row, which comes to roughly 302 ms for 99 900 rows. That is a noticeable pause every time the view opens or a row is deleted. Setting or clearing a row's Group text should cost almost nothing. Group text must still move with its row through reorders, survive edits to other cells and arena compaction, and go away with a removed row.

Today `ResultTable` keeps each row's texts in one packed block in a chunk arena. `set_cell` handles any column by taking `cells_of(row)`, changing one entry, calling `note_dropped` on the old block and writing a whole new block. That is reasonable for occasional edits. It is the cause of the cost for the Group column, which the duplicates' view rewrites for every grouped row and re-counts after each removal. Every call rebuilds a block, produces garbage and pushes the arena toward compaction. By the figure above, that is about 302 ms at 99 900 rows.

My plan is to take Group out of the block path. A `Row` already has a lazily made side slot, `report`, which is 1 plus an index into `reports_`. I am renaming it `slot` and making it index two parallel vectors: `reports_` and a new `group_texts_` of `uint32_t`. Each group text entry holds 1 plus the text's number in `shared_`, or 0 for empty. Group labels like "1 (2)" repeat heavily, so interning them with `shared_text` fits. Setting a group becomes one vector store with no block write. `slot_of` creates the slot on first use, pushing both vectors together so they stay in step. I considered a Group index on every `Row` instead, but that costs memory on every row, while most rows never get a group or a report. Patching the block in place isn't an option either, because texts vary in length inside the packed layout.

The block's own Group text stays empty from now on. `add_row` therefore copies the cells with Group blanked, writes that block, and sends any non-empty Group through `set_group_text`. `set_cell` routes Group to `set_group_text` and returns before touching the block. `cell` answers Group from the slot rather than calling `block_cell`. `set_group_text` with empty text on a row without a slot returns early, so clearing never creates slots. In the same way, `set_report` with a null report on a slot-less row returns without creating one, which matches today's behaviour.

Removal needs care. `remove_rows` currently resets a removed row's report and decrements `reports_held_`. It now also has to zero the row's group text, whether or not a report was held, so a stale label can't show up. `remove_all` must clear and shrink `group_texts_` alongside `reports_`. Reordering moves whole `Row` values, so the slot travels with its row. I believe compaction rewrites only chunk and offset, but I still need to check that it copies `Row.slot` untouched. `memory_bytes` never counted `reports_`. I'll add `reports_.capacity() * sizeof(CheckRef)` and `group_texts_.capacity() * sizeof(uint32_t)`. Shared texts are never freed until the table is emptied, which is acceptable given how few distinct group labels there are.

The header comment for `Row` should explain why Group lives beside the block, and the member comments should describe the shared slot.

A test should check several things. A Group text given through `add_row` reads back. Set and cleared Group cells follow their rows through `reorder`. They survive thousands of Title edits that force compactions, while the other block cells stay intact. Removing a row drops its Group text and its report, so `has_reports` turns false, and the remaining rows keep their labels.